The charge-entry base class still hangs off the placeholder form. It carries a "what" text and a body mode that none of its users need. Every real window (frmCharge, frmRecievable, the assessment twins) asks for the own-body mode and then has to hide the placeholder's "not yet" label and Close button and clear the cancel button. The base should be a plain form that lays out its own header and lists, four boxes a row. It should take just a name, a caption and a parent, so subclasses stop undoing placeholder behaviour.

Today ChargeEntryForm derives from PlaceholderForm and takes name, caption, what, parent and a Body value. Under Body::Own it uses four header boxes a row, hides lblNotYet and cmdClose, and calls setCancelButton(nullptr). Under the default Placeholder mode it uses two boxes a row and feeds the header, lblDeptCode and lvwDepartments into addField rows. All the callers I know of pass Body::Own: frmCharge, frmRecievable and AssessmentEntryForm. The placeholder path is probably dead, and the own path exists only to widen the header to four boxes a row and to cancel what the base class sets up.

I'll base the class on ui::Form and set the object name and caption directly. perRow becomes a constant 4. The `what` argument and the Body enum go away, along with the Body::Own branch that hid placeholder parts. A ui::Form has no layout of its own the way the placeholder did, so I give the window a QVBoxLayout holding only a stretch. The header comment tells subclasses to insertLayout(0, body) so their content sits above the stretch and stays at the top. I could instead let each subclass build its own top-level layout. That would repeat itself, and a layout set on a widget that already has one would be ignored, so a single shared stretch is the cleaner contract.

The header and each caller change with this: drop the include of PlaceholderForm.h and include ui/Form.h, and shorten the three constructors. The QPushButton include was only there for the placeholder's button, so it goes. I still need to check whether any subclass relied on cancel-button handling or on the placeholder's layout. A test should pin down that each of these windows builds with a header of four boxes a row and with the subclass body placed at index 0, above the stretch.